Keyword highlighting in a terminal pane also colours matches inside text that is not received data, such as echoed sends and time stamps. A keyword that appears in a time stamp, or in a line I sent, lights up as if the device had said it. Matching should consider received data only. Any keyword occurrence that touches an echoed send or a time stamp should stay uncoloured.

Today `KeywordHighlighter::run` takes only the text, and `searchOn` walks each chain's searcher from `chain.next`. Every hit is recorded as a match, and `chain.next` moves to `found + length + 1`. Nothing there knows which characters are notes. The pane is gaining a record of its note spans, kept as marks so they move with edits, and it exposes an overlap query over a half-open range. So I pass those notes into `run` and on into `searchOn`. When a hit overlaps a note, I drop it and set `chain.next` to `found + 1` rather than jumping past the whole hit. A genuine match that starts just after that position, partly over the rejected span, must still be found.

I keep the notes parameter defaulted to an empty set, so callers that have no notes behave as before. The highlighting driver passes `pane.notes()`. I considered stripping notes from the text before searching, but positions would then no longer line up with the pane's colour runs. Tests should cover a keyword lying wholly inside a note, one straddling a note boundary, and an adjacent real match that must still be highlighted.